When the output tool writes a file that does not exist yet, it first creates it under a temporary name beside the target and then renames it into place. A run that ends early can leave that temporary name behind to clean up. Extraction writes one file per library member, so each output costs a creation and a rename. The rename also silently overwrites a file that someone else created under the target's name in the meantime. New outputs should appear only when complete and under the target's name alone. A name that someone else made meanwhile should be left untouched and the output refused with the reason. Systems without the needed support should keep working as they do today.

Today `OutputFile::open` handles a new target the same way it handles a replacement. It builds a template with `tempTemplateFor(fReplaced)`, creates a named temporary file and registers it so a signal can remove it. `commit` then closes the file and renames it over the target. The rename is why a file made meanwhile is replaced, and why a directory that appears late fails with "Is a directory". For a new target the temporary name gains nothing: there are no mode, owner or group to carry over.

So when the target did not exist, I try an unnamed file first. I open the target's directory (or "." when `directoryOf` is empty) with `O_TMPFILE | O_WRONLY | O_CLOEXEC` and mode 0666, so the umask gives the usual new-file mode. At commit I give it the name with `linkat` on `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`. I prefer this to linking the descriptor with `AT_EMPTY_PATH`, which probably needs a privilege an ordinary user lacks. `linkat` refuses an existing name with EEXIST, and that refusal is the behaviour I want. I check `/proc/self/fd` once, in a static. If it is missing, if `O_TMPFILE` is undefined, or if the file system refuses the open, `openUnnamed` returns false and the named temporary path runs as before.

Several edge cases need care. `commit` still flushes before branching into `commitUnnamed`. A failed link is reported as `Step::replace` with strerror, so a late directory now reads "File exists". If `fclose` fails after a successful link, I unlink the target so nothing partial keeps its name. `discard` only has to close the file, because an unnamed file vanishes with its descriptor; I reset `fUnnamed` there. No temporary name or removal slot is involved, so the early return in `discard` still applies. The header needs the two private methods, the flag, and a note in the class comment.

For tests, `NewFilesAppearWhole` should check that the target is absent before commit. It should also check that a file made meanwhile makes commit fail with "Could not replace file 'meanwhile.bin': File exists." and keeps its contents. The late-directory expectation changes to "File exists". A root-only test should run a tool under `unshare --mount` with `/proc` unmounted. It should confirm the output is whole, has mode 0644 under umask 022, and leaves no stray names. The test skips when unshare or umount is unavailable.